When a shortcut is held down, each repeat starts a new background solve. Earlier requests are dropped from the screen, but those that have not started still run and pile up in the thread pool. The window then stays busy long after the key is released. A request that has already been overtaken and has not begun should never run, and only the last request should be answered.

Today ExercícioEmFundo::Começar bumps the request counter and hands the job to QtConcurrent::run. When a stale result finishes, the watcher ignores it because `este != pedido`. So twenty triggers of "Grafico" still queue twenty solves. Only as many as the pool has threads run at once, and the rest wait and then run for nothing. My plan is to keep the future of the current run and call cancel() on it before starting a new one, and also in Cancelar. In Qt 6 this drops a run that is still queued, and a run already in progress finishes as before. I prefer this to keeping a hand-made queue or a shared "stale" flag that the job checks, because the pool already knows which work has not started. The result also carries the text and LaTeX exports, built in the background, so the UI thread does less.

The test holds each slow request until `solto` is set, fires twenty triggers before setting it, and counts how many requests actually started. That count should be at most maxThreadCount() + 1, and the final `comando` should be "grafico". The +1 allows for a run that is picked up between two cancels. Factorizar is not held, so the existing test is unaffected.